The command-line layer can only take flags that hold a single value: text, an integer or a switch. Giving a flag twice keeps only the last value, so there is no way to pass a list, such as several subject alternative names for a certificate. We need flags that may be given more than once, where each occurrence is kept in order, including empty values and repeats. In help output these flags should appear with the type "stringArray" and no default. They should parse through every form a text flag accepts: long, short, attached and "=".

Today `FlagTarget` is a variant of `std::string*`, `std::int64_t*` and `bool*`. `setFlag` visits it and calls `store`, so a text flag seen twice just overwrites the earlier value. `flagUsages` also visits the target twice: once for the type word on the left column and once for the "(default …)" suffix. Nothing can hold a list, and that is what a repeatable option such as a certificate's extra SANs needs.

The cleanest fix is to add a fourth alternative, `std::vector<std::string>*`, to the variant and register it with a `StringArrayFlag` method beside `StringFlag`. I considered splitting a single value on commas. That would break values that contain commas and would make an empty value ambiguous, while appending one value per occurrence is simple and predictable. Because the dispatch goes through `std::visit` with `Overloaded`, the compiler forces me to handle the new alternative at every visit site. In `setFlag` it appends with `emplace_back` and always succeeds. In the usage text it prints " stringArray" and has no default, since the flag starts empty and takes no default argument. Value handling should stay the same as for text flags: the value is the next word, the attached short form, or the text after "=". An empty "--tag=" must add an empty entry and not be dropped.

The type word is longer, so the left column widens. The existing run-command usage in the test then shifts by two spaces on every row, and the expected text has to be updated along with the new "-t, --tag stringArray" line. The new-certificate help expectation elsewhere probably changes too once its commands gain a repeatable flag, and it needs a look.

In the test I am adding a `tag` flag with shorthand 't' to the run command and a `tags` field to the flag struct. I will also add a FlagForms row that mixes "--tag b", "-ta", "--tag=" and "-t b", and expect {"b", "a", "", "b"}. That pins down the ordering, the empty value and the duplicates. The existing rows, whose tags default to empty, confirm that the vector stays empty when the flag is absent. They depend on the tags being cleared between rows, which the test's reset probably covers, and that needs checking.